Several source files in the calibration, stacking and tone code no longer match the project's formatter settings. Some lines run past the configured column limit, while others are split even though they would fit on one line. Short if/else pairs are written on a single line, and trailing comments are not aligned. Running the formatter over the tree produces changes, so a format check fails and unrelated edits end up mixed with reformatting noise. I want these files to read exactly as the formatter would write them, with no change in behaviour.

The kernels in this file do the right thing, but their layout does not match what the formatter produces. Some signatures run over the column limit and need wrapping. These include Calibrate for the DarkFrame overload, AccumulatePlain, AccumulateFrameColumn, and the one-line loop inside AccumulateFrameColumn's n <= 0 branch. Going the other way, the four-neighbour sum in RemoveHotPixelsPlain is split across two lines even though it fits on one, and the formatter would join it. Each of these is a purely mechanical rewrap. No token, cast or expression changes, so the arithmetic stays exactly as it is. That matters here because the code leans on precise Extended casts and TruncSaturated, and I don't want to touch those.

The same drift shows up elsewhere, and the fix only holds if all of it is handled together. The header declarations of Calibrate, AccumulatePlain and AccumulateFrameColumn have to be wrapped the same way as their definitions. DarkFrame::narrow_column becomes a multi-line body. In the run code, PrepareFrame's signature is rewrapped, and the plain-versus-fast if/else pairs for hot pixels and calibration are split onto separate lines. The trailing comments on threads and workers are aligned with the one on darks_usable. The lambda passed to near_identity::ApplyTo is re-indented, and the long error message in CheckSize is rewrapped. In the tone code, ToneCurve::Value's atan line, ChannelsToPicture and ToneInto are rewrapped.

I could hand-edit only the lines that break the limit. But then the over-split lines and the one-line if/else pairs would keep tripping the check. It is better to run the configured formatter over these files and accept everything it produces, so that a second run is a no-op. I am deliberately not taking the chance to rename anything or touch logic, such as the x_begin/x_end ranges or the early returns. That keeps the change trivially reviewable as whitespace-only. Anything the formatter would move in files I have not covered probably still needs a look.

To verify, the build should be unchanged, and a whitespace-insensitive comparison should show no token differences. The existing calibration and accumulation tests, especially any comparing the plain and fast paths, should pass with identical results. The real pin is the format check itself: running the formatter on these files must leave them untouched.